Test includes rely on a long list of include search directories: short paths such as "support/core_rig.h" and "wait_for.h" only resolve because many source subtrees are on the include path. That makes names ambiguous and hard to trace. Each test include should name the header by its full path from the repository root.

This test currently includes bare or partial paths such as "common/ipc/semlib.h", "private_dev.h", "subProcess/client/client_sub_process.h" and "support/core_rig.h". These resolve only through per-directory include roots. A name like "support/..." is ambiguous: the svr tests, the modules tests and the fuzz tree each appear to have their own support directory. The fix is to spell every include from the repo root, for example lib/common/..., svr/quillon/subProcess/..., tests/harness/... and tests/svr/support/.... I am not adding yet another search path, because more paths would only keep the ambiguity.

The same rewrite has to happen across the sibling test, benchmark and fuzz sources. install_paths.h stays bare for now and probably still needs a look. The build then needs the repository root on the include path, and I should check whether the old subtree paths can be dropped. Compiling every affected target is the real test, and the gtest behaviour should stay unchanged.